When the game's window is minimised, choosing the game behaves as if it has no window. It falls back to guessing a process and never restores the window. A minimised window should still count as the game's and be restored. A shown window should still win over a minimised one.

Today IGameWindows::VisibleWindowsOf returns only the visible top-level windows of the given pids, top first. A minimised game window is therefore invisible to the chooser, which then treats the game like a windowless one. I want the interface to report minimised windows too, but to keep them apart. I'll rename the method to GameWindowsOf, order visible windows first and minimised ones after, and mark each OwnedWindow with a minimised flag. That way a caller can prefer a shown window and still raise a minimised one. A withdrawn window, unmapped but not minimised, stays excluded, because it isn't something the user can bring back.

The X11 implementation and the FakeWindows test double both need the rename. The fake sorts shown windows ahead of minimised ones. The X11 side probably has to read the window state to tell minimised from withdrawn, which I still need to check. The tests should cover three things. A minimised window gets picked and raised in both Wayland and X11 sessions. A shown window beats a minimised one stacked above it. A window still takes precedence over sound-based selection.